The spatial transform fits (seven-parameter Bursa-Wolf or Molodensky-Badekas, and the 3D four-parameter fit) accept common points that all lie on one line. In that case the rotations are not determined, but rounding in the singular normal matrix lets a meaningless result pass as a valid solution. Such input should be rejected as a failed fit. The source and tests should also be reformatted to the project's narrower line-width limit so the formatter stays clean. Function signatures and behaviour for valid input must not change.

In the implementation, `fitSevenParam` only rejects an empty point set, and `fitFourParam3D` only rejects fewer than two points. Collinear or coincident sources therefore reach the least-squares solve. Rounding can keep the determinant from being exactly zero, so the caller gets parameters back. I plan to guard both fits with a private helper in the implementation's anonymous namespace. It finds the centroid, takes the direction to the farthest point, and requires some point to lie off that line by more than a small fraction of that distance. I prefer a relative tolerance to testing the normal matrix's determinant, because it does not depend on coordinate magnitude. Fewer than three points, and all-coincident points, fail it too. Because the helper stays private, this header needs no new declaration.

The header's own change is only the rewrapping of the `fitSimilarity2D`, `fitStableDatum2D` and `fitSpatialTransform` declarations to the narrower column limit. Parameter names, types and order stay the same, so callers are unaffected. The implementation definitions and the long lines in the ellipse and map-coordinate tests get the same rewrapping. The comment above `fitSpatialTransform` and the failure messages are probably worth a look, to see whether collinear input should be reported as too few points or as a failed fit.

Tests should cover several things. Collinear source points, and three or more coincident ones, must make both spatial fits return empty. A non-degenerate planar set must still fit as before. Formatter output must match the rewrapped files.